With a single controller configured, the console keeps its familiar one-controller layout. Multi-controller site mode is not engaged, and the current-alarms table keeps its three columns. The problem is that when that controller stops answering, the operator learns about it only late, or not at all, in a place that is easy to miss. The status bar should say "Нет ответа от контроллера" soon after the controller goes silent, well within about a second and a half. The message should disappear again once the controller answers.

In single-controller mode the window already polls through the ordinary path. The test for this scenario can establish that after polling starts, nothing site-related appears: siteSession() is null, the site panel is hidden, tableAlarmCurrent has three columns, and label_Job_grey eventually hides. What is missing is a prompt, visible signal that the link has gone quiet. I want the early "no answer" indication that site mode probably gives per controller to also appear here, as a status-bar label named labelNoAnswer. The alternative is to push single-controller users into the site panel, and I'd rather not do that. It would change the layout they know, and the existing test that flips back to the one-controller table shape suggests that shape is meant to stay.

The label has to start hidden when polling begins against a responsive controller. It should become visible quickly after replies stop, and it should hide again once replies resume. Its text must be exactly "Нет ответа от контроллера". I still need to check how silence is detected in the poll loop. The signal should come from the first missed reply or a short timeout, not from a long retry cycle. I also need to make sure disabling polling does not leave the label stuck on.

The new test uses SimHarness with setSilent(true). It times, with a QElapsedTimer, how long the label takes to appear and requires that to be under 1500 ms, with a generous 3000 ms QTRY timeout. Then it un-silences the simulator and waits up to 5000 ms for the label to hide. It swaps in RecordingSound so that any alarm audio stays quiet, and it ends by triggering actionDisablePoll.